Receiving a program over the serial link loses data and ends too early. When a device server or a fast USB adapter hands over a large burst in one read, every byte past the input buffer's size is dropped and reported as a line overflow, even though software flow control would have held the sender. Separately, a receive whose end-of-data trigger is "%" stops at the tape's leading "%", which opens the program rather than ending it. Received files must keep every byte the kernel delivered, and only a "%" that follows real data should end a receive.

Today HandleIncoming refuses a byte once input_ has reached settings_.inSize. It counts the byte as overflow and drops it. That treats the configured input size as a hard cap, while the same settings also use inSize-related levels (bufferFull, bufferResume) to drive XOFF/XON. A burst delivered in a single read can exceed the free space before flow control has any chance to act, so the bytes are lost. I want inSize to be only a flow level. The drop check should compare against a far larger hard limit, kInputHardLimit at 64 MiB, which only a peer flooding an unread line would approach. A test should deliver about three times inSize in two reads and expect all of it in CharReady and Read, with no line errors. It should also expect an XOFF and then an XON once the buffer is drained.

For the trigger problem, I'll add an afterData flag to AddDataTrigger, defaulting to false so existing callers keep their behaviour. Each DataTrigger carries dataSeen, which is initialised to !afterData. For every incoming byte, a trigger fires only if it matches and dataSeen is already true. Afterwards, dataSeen becomes true once a byte arrives that is neither blank (NUL, space, tab, CR, LF) nor part of the sequence. Checking before updating matters: the byte that completes a match never counts as data for that same match. The cases to pin down are a leading "%" followed by data and then a "%", which fires once. Blanks around "%" alone, and "%%" followed by "%", fire nothing. When data comes first, every "%" counts. The receive path in the transfer controller should pass true for the stop trigger.

I'll also add LineTimeUs, computed from CharsPerSecond. The controller can then size how long it waits for queued output to drain before closing.